The main window handles too much of the board link by itself. It owns the receive poll timer, the transmitter and a fallback clock, and it notices when the port is lost. That makes the link hard to share with other tools and hard to test apart from the UI. The main window should show a board connection it is given rather than run one. The lost-device tests should still confirm that polling stops once the device disappears.

Today app::Main takes a serial::Port, plus an optional serial::Clock, and makes its own SteadyClock when none is passed. It also owns the transmitter and a QTimer named "Timer1" that polls every 50 ms. The lost-device test builds Main straight from a QtSerialPort and checks for the loss by asking whether "Timer1" is still active. Once polling and loss detection move into serial::BoardConnection, and Main only connects to its received, stateChanged, lost and transmitting signals, that timer no longer exists. A lookup by that name would find nothing and the check would fail.

So this fixture has to build the connection itself. It keeps a SteadyClock member and makes the BoardConnection from the port and that clock. It passes the connection to Main and asks connection->polling() directly. The members are declared clock, then connection, then main, so they are destroyed in reverse and the connection outlives the window that refers to it. The board fixture and the fake-port fixture need the same wiring. The test still has to pin down the full aftermath of a loss: port closed, status "OFF", button back to "Open", polling stopped, terminal line cleared and white, clear button hidden.